The recovery file only gets rewritten at the spots where a command remembers to call the recovery write. So after many edits to the scan list it lags behind or is missing. If the program crashes then, restored documents and pages are wrong. The recovery file should always match the scan list after every change, and it should never record a half-finished edit.

Today ScanPages::WriteRecovery calls WriteRecoveryFile with a try/catch, and commands like InsertPageByCInno call it by hand. ExecuteBatchImageEffect has to keep a `dropped` flag just to know whether to call it. Every new edit path is one more place to forget. The scan list is gaining followers through IScanListObserver, with Subscribe, Announce and EditGroup batching, so the recovery file can become one more follower. I'd declare it here next to the other recovery functions, taking the path with RecoveryFilePath() as the default. It keeps the text it last wrote and skips writing when RecoveryText is unchanged. When the text is empty it deletes the file instead, tolerating ENOENT. Any exception clears the remembered text and goes to OnError, so the next change retries.

Rewrite forgets the remembered text and writes unconditionally. It is for when the file was removed or edited from outside. ScanPages subscribes at the end of OfferRestore, so a file that failed to read stays until the first change replaces it. It unsubscribes in its destructor. Tests should pin down that an unchanged list causes no second write (Writes stays put), that an empty list deletes the file, and that a failure is reported and then retried.